Opening a dashboard viewer runs every indicator query twice. The queries first open with their defaults, and then run again once the filter bar's defaults are applied. I want each query to open once, already filtered by the bar, so pages load faster and hit the database less.

Right now buildDashboard plans the steps and calls openNewQueries, which opens every newly created query with whatever macros and parameters it holds. Both viewers build the filter bar only afterwards, and applyFilters in UniFrameReady runs all the queries a second time. The fix is to build the bar first, read its state into PageBuild, and call applyFilterState on each step that creates a query before the queries are opened. That means the state has to be set on closed queries, which is what applyFilterState expects. Queries that were reused rather than created keep what they hold.

The edge case is a query that cannot take the state, for example a NUMERO parameter that is not a number. In that case I reset build.filterState instead of failing the build. The viewer then sees no state, calls applyFilters as before, and that call reports why. The viewers must move the bar ahead of buildDashboard and skip applyFilters when the state survived. A test should count executions with a sequence: one run on open, already filtered, and one more after each Filtrar.